The File menu can export the register to CSV or JSON and back it up to a .db file, but nothing brings those files back. Please add two commands: "Import Tessaroll CSV or JSON", which merges one of our own exports into the register and reports how many licences were added and updated, and "Restore from Backup", which replaces the register with a chosen backup. Restore should sit behind the same Touch ID gate as backup and still be available when the list is empty. Afterwards the list and the open editor must show the new data straight away.

Today these command tests cover the backup, the attachment dialogs and the scan CSV import. There is no command for taking back our own CSV or JSON export, and none for restoring a backup. So a user who backed up or exported has no way in the application to use that file again. The handlers will go beside import_scan and call the exchange layer's import_exported_licenses (with ExportFormat::either) and restore_database. The tests here have to pin down how those commands behave as the user sees them.

First, the table of file dialogs. Each command has to ask the way its handler does. The import asks with the title "Import Tessaroll CSV or JSON", no suggested name, and CSV, JSON and All Files filters. The restore asks with "Restore from Backup", no suggested name, and SQLite DB and All Files filters. Adding both to that table keeps the titles and filters from drifting apart from the handlers.

For the import I want a round trip rather than a hand-made file. I insert two licences, write them out with export_json, delete one, refresh, and import. The list should be back to "Editor (1)" and "Viewer (2)", under the title "Import Complete!" with the text "1 added, 1 updated.". That proves the file is matched against existing rows and does not simply append them. Then I overwrite the file with JSON whose "vendor" is a number. The message must name line 2, column 13 and say that "vendor" is a string in double quotes, and the row count must stay at 2. A rejected file changes nothing, and the user is told where it went wrong.

Restore needs more care, because every licence can change under the editor. One choice is to refresh only the list and leave the editor as it is. But then the editor would keep showing, and could save, a licence that no longer matches the register. So after a successful restore I refresh the list and reload the current record from the restored database, dropping any unsaved typing. If the current id is not in the backup, I clear current_record_id to -1 and hide the editor. In the test, the licensee field must read "Ann" again after "Changed" was saved and "Unsaved" was typed. A second backup without licence 1 must leave the id at -1 with the editor fields hidden.

The gate has two edge cases. A gate that required rows to be listed before restoring would be wrong here: a damaged register may list none, and that is exactly when restoring matters. So I turn touch_id on, empty the list, and check that a refused authentication opens no dialog. After that, a granted one must restore into the empty list. I check the title "Success!" with ASSERT_EQ and print the message text, so that a failure shows the reason.

The test needs includes for copy_database_file, export_json, load_license_form and show_editor, which are the backup, JSON export, editor form and editor view headers. The exchange-level behaviour gets its own tests elsewhere: the kept copy of the old register and its file mode, and the CSV and JSON parse errors. These tests stay with what the menu commands do to the window.